The test helper that lists a window's menu tree takes a parent widget argument that it never uses except to pass it down to its own recursive calls. This unused parameter clutters every call site and probably draws an unused-parameter warning. Drop it so the helper only takes what it needs.

In this test file, menuTree walks a list of QActions. For each one it builds a line holding the name, caption, shortcut and check mark. It recurses into each action's submenu, extending the path with the name and a slash. It also takes a const QWidget* parent. The only use of that parent is to hand it back to the recursive call, so it carries no information and nothing depends on it. The caller in boardWindowsShowTheirTextsAndMenus passes board only to satisfy the signature. I could mark the parameter as unused, but that keeps a misleading argument around. Removing it is cleaner.

The fix is to shrink the signature to the actions list plus the optional path, and to update both the recursive call and the QCOMPARE call site. I still need to check for other callers in the file and adjust them too. The output is unchanged, so the existing expected menu lists in the test still apply as they are. No new test is needed.